The app can raise desktop notifications when the countdown reaches zero and on milestone days, but the Options dialog gives no way to turn them off or back on. Users should be able to toggle these notifications from the project planning options page. The choice should be saved in their settings.

Today OptionsValues carries the project title, milestone file, company logo and unit texts, and ProjectPlanningPage exposes only the company, project and milestone-file edits plus a Browse button. Whether notifications are enabled is already held in the settings, probably through ReadNoticeMemory and a NotificationsEnabled key, but nothing in the dialog reads or writes it. So I am adding a notifications bool to OptionsValues, defaulting to true so that an untouched settings file behaves as before. The page gets a checkbox and a notificationsBox() accessor, matching the other accessors so tests can reach it.

The page's load and store copy the bool in and out. OptionsFromSettings fills it from ReadNoticeMemory rather than a raw read, so the default lives in one place. ApplyOptions writes "True" or "False" only when the value differs from what is stored. That way a user who never touches the box does not gain a new section in the file. A test should check that checking and unchecking round-trips through load and store. It should also confirm that applying unchanged options leaves the file with no notifications section.